The mod client view carries its own private helper for finding the editor interface from a view manager, with the same null check that other views need as well. Keeping a local copy per file means the null-manager rule can drift between views, and anyone changing how the editor is found must hunt down each copy. I want the mod client to use the one lookup shared across the views, with no file-local duplicate. Drawing, depth adjustment, the modulator menu and resetting the spot depth must keep working exactly as they do now.

Right now the file defines `editorOf` in its anonymous helpers. It returns `viewMan->getEditorInterface()` when the manager is non-null and nullptr otherwise. Four places call it. `postDraw` reads the depth value into `lastDepth`. `MC_adjustMatrixParameter` bails out on a null editor or a non-finite delta. `MC_createMenu` bails out on a null editor, a null parameter or a missing mod-target flag. `resetSpotDepth` calls `view_setParameter` after pushing an undo object. Every caller already handles a null result, so the helper's only job is the null-manager guard.

I plan to drop the local copy and call a shared `editorInterfaceOf(viewMan)` instead. I think that is better than keeping a thin local wrapper that forwards to it. A wrapper would bring back the exact duplication I am trying to remove, and a later reader would wonder whether the two differ. The shared helper has to keep the same contract: a null manager gives nullptr, and otherwise it returns whatever `getEditorInterface()` returns. If it differed, for example by asserting on a null manager, `resetSpotDepth` would still be fine because it returns early on a null `viewMan`. But `postDraw`, `MC_adjustMatrixParameter` and `MC_createMenu` call the lookup without checking `viewMan` themselves, so a null manager would reach the helper in those paths. I still need to look at where the shared helper is declared and make sure this file includes that header. I also need to check that no other translation unit relied on this file's `editorOf`. It sits among internal helpers, so probably none does.

While I am in those two single-line `if` statements in `postDraw` and `resetSpotDepth`, I will give them braced bodies. The longer helper name makes the lines awkward. Braces also match the multi-line style used elsewhere, and behaviour does not change. In `postDraw`, `drawModulation` still runs with the previous `lastDepth` when no editor is available. In `resetSpotDepth`, the undo object is still added and `invalidate()` still runs even when there is no editor. I am leaving both orderings alone.

There is nothing new to test at the behaviour level. The existing paths should pin it down. With a null view manager, drawing must not crash and must keep the cached depth. Adjusting the depth and building the menu must do nothing. Resetting must return false. With a live editor, adjusting must move the depth by the delta, scaled by 0.01 when `spotFine` is set and kept within the parameter's range, and reset must write `defaultValue`.